The shadow-map renderer dialog keeps its queue of scripted answers as a static deque. That deque is built during static initialization, and building a deque allocates memory, so the program allocates before main runs even when no answer is ever queued. The queue should only come into existence once an answer is first queued or asked for. It should still be torn down at exit as it is today.

Today ShadowMapRendererDlg::s_answers is a plain static std::deque<Answer>. Its constructor runs at static initialization and allocates. OnTimer, QueueAnswer and ClearAnswers all reach it directly: OnTimer checks empty, calls the front answer with the dialog, and pops it when the call returns true. The other answer queues in the platform code and the surface and garbage registries are getting the same treatment, so this dialog should follow that pattern. I'll make the static a constinit std::optional of the deque. An empty optional needs no constructor call at startup. A small private Answers() accessor emplaces the deque on first use and returns a reference, and every existing use goes through it. The header needs optional included, the new declaration, and a comment saying why.

I'm choosing this over a function-local static, or a leaked *new like the surface registry uses, because the optional keeps destruction at exit exactly where it was. A function-local static would also add a guard check on every access. Calling Answers() several times in OnTimer is harmless. Note that ClearAnswers and an empty check in OnTimer now create the deque, which is fine. A test should queue an answer, run the timer until it is consumed and popped, and check that clearing an unused queue still works.